The field battle screen runs its tick as one undivided step, and paint draws nothing: the window keeps whatever picture it last showed. The battle needs its per-tick work split into the phases that follow the characters' turns, with a defeat raised by one phase acted on by the last. Those phases are party movement and captures, city alerts, removal of knocked-out characters, parties going home, and dissolving defeated nations. Paint also needs to be real, and tests must be able to say what the next paint redraws, the same way the tick and the mouse set it.

Today the class declares Tick, which receives the window, timer id and all the world lists, plus Paint, which has an empty body. So nothing about the battle is visible on screen. Tick also offers no seams: whatever happens after the characters act has no separate entry point, and nothing outside can test it on its own. The private redraw_mode_ decides what Paint rebuilds. Under the new Paint, modes 2 and 4 rebuild the whole field and the column, and modes 1 and 4 write the hover card. Only the tick and the mouse handlers set this mode, so a test has no way to drive one kind of paint directly.

I am declaring five member functions in the order they run after the characters' turns: UpdateParties, AlertCities, HandleKnockedOut, MarchParties and DissolveDefeatedNations. Between them they go in four source files under field/. They all take the same window, timer id, lists and a reference to a std::uint8_t defeat flag. The flag is shared by the whole tick: any phase may raise it when a nation falls, and only the last phase acts on it and clears it. I considered folding the lists into the FieldWorld struct from the new shared header. But Tick and Paint already take the lists one by one, and these phases are FieldScreen members that touch screen state, so I keep the same shape for consistency. FieldWorld stays for the per-character rules in the field namespace.

For the painting I add a public inline SetRedrawMode that only assigns redraw_mode_. A test can then ask for mode 1, 2 or 4 and check exactly what gets drawn. This avoids faking a timer tick or a mouse move.

Tests should confirm that Tick calls the phases in the stated order. They should also confirm that a defeat raised early, for example during a capture in UpdateParties, survives until DissolveDefeatedNations and ends up cleared. For paint, a test should check that mode 1 draws only the hover card and leaves the field alone, and that mode 4 does both. It should also cover the case where the hover target is gone after a tick, which must draw no card.